The line reader keeps its input in a buffer that is zero-filled every time it is created or grown. The reader only ever looks at bytes that have actually been read from the file, so this zeroing is wasted work. It costs the most on the first fill and on very long lines, where the buffer grows several times. The buffer should instead be allocated without initialisation. Line splitting must stay exactly the same for every block size: long lines, files with no final newline, and read errors all behave as they do today.

Right now `LineReader::refill` works on a `std::vector<char>`. If some of the buffer has already been handed out, it first moves the unfinished line to the front with `memmove`. Then, if the free room `buffer_.size() - end_` is less than `blocksize_ / 2`, it grows the vector with `resize` to the larger of one and a half times its size and `end_ + blocksize_`. Finally it `fread`s into the rest of the buffer. `resize` value-initialises every new byte, so each growth writes zeros over memory that `fread` is about to overwrite. Everything that reads the buffer, both the `memchr` scan in `next` and the final unterminated line, only touches `[begin_, end_)`, so those zeros are never read.

A vector offers no clean way to skip that. Using `reserve` and then writing past `size()` is not allowed. A custom allocator that default-constructs `char` would work, but it adds machinery for a single buffer. I plan to hold the storage as a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite` and keep the capacity in a separate member next to `begin_`, `scanned_` and `end_`. Growing then means allocating the larger block, copying the `end_` live bytes across, and swapping it in. That copy is the same amortised linear cost the growth rule already accepts. The header has to declare the new member type plus a capacity starting at 0, it needs `<memory>`, and it needs a C++20 library.

The main edge case is the start, when the pointer is null and the capacity is 0. `memcpy` from a null pointer is undefined even when the length is zero, so I copy only when `end_ > 0`. The `memmove` branch runs only when `begin_ > 0`, which means a buffer exists. In `next`, `base` may be null before the first read, but `memchr` runs only when `end_ > from`, so it is never given a null pointer. The final-line path returns only when `begin_ != end_`. I still need to check what the constructor currently does with the buffer. I also need to check how a very small `blocksize_` is handled: with a value below 2, `blocksize_ / 2` is 0 and the growth test never fires on an empty buffer.

While touching this file I am also putting the one-line `while` bodies in `joinTokens` on their own lines. That is layout only and does not change behaviour.

For tests, the existing `splitLines` helper already runs the reader over a temporary file with a chosen block size. The important cases are lines much longer than the block, which force several growths and copies, a line ending exactly at a block boundary, a last line with no newline, and an empty file. Running all of them across small and default block sizes pins down the copy-on-grow step. The line-reader fuzz target, which compares against a stream-based reader, should cover arbitrary byte content on top of that.